The device token is held as a bare string, so nothing records which hub issued it. After the hub address changes, the token could be sent to a different hub. The token should be kept with the origin of the hub that issued it and sent only there.

This file is the test fixture that the hub integration tests share. Today `token()` returns `core->token.get()` directly, because the token is an optional string. The core now holds an optional `DeviceToken`, which is a value plus an origin, and `bearer_header` returns a header only when that origin matches the origin of the hub URL it is given. The fixture's `token()` therefore has to take the value out of the held token, so that tests that compare against strings or call `starts_with("vlm_")` keep working. Tests also need an easy way to make a token bound to the dev hub. I'm adding `hub_token(value)`, which pairs the value with `hub_origin(hub->url())`. Without it, every test would repeat that pairing.

The default argument of `hub_token` uses `test_token`, so the constant has to be declared before the class instead of after it. The other test files switch from `set_secret` and raw strings to `set_stored(...)`, `hub_token()` or `DeviceToken{...}`. Tests should check that the stored origin matches the hub that issued the token.